A minimum-travel-time (MTT) run launched from an ignition file needs the same monitoring and ending behaviour that fire-behaviour runs already have. A stop must be noticed quickly. A failed run must show its message, say "Unable to run MTT" and post a completion of 0. The MTT run should reuse this behaviour rather than copy it.

Today the fire-behaviour run code keeps two helpers private to its own file. Pause waits up to an interval in short slices, so that a stop or a finished run (through runFinished) is seen at once. Fail shows the message unless the user stopped the run, sends the status "Unable to run Pyrvane", clears done and posts completion 0. The new MTT launch needs exactly this, with a different status text. Copying both helpers would let the two endings drift apart, so I'll declare them in this shared header.

Pause moves out of the anonymous namespace unchanged. Fail becomes FailRun, which takes the status as a parameter. A thin Fail stays local for Pyrvane so its callers don't change, and the MTT file wraps FailRun with "Unable to run MTT". Pause takes a nullable runFinished, so the header comment has to say that the end of the run is only watched when that pointer is given. Tests should check that FailRun stays silent after a stop, sending neither the message nor the given status, but still posts completion 0. They should also check that Pause returns early once a stop is requested.